The admin host only serves the article-gathering channel and the upload clean-up. The software-gathering page and the download-server page are not reachable. The shared page header hard-codes the article channel's links, so another channel's page would show navigation back into article gathering. The two pages should be added behind the login. Every admin page should show links to all channels. Each channel's own links, such as items, add, settings and clear cache, should point at that channel's page.

Today the header declares path constants for login, logout, the article page and maintenance, and the page functions for those. WriteAdminHead takes only a title. It writes one div with the four article links hard-coded to Admin_ArticleGather.asp, plus the maintenance and logout links. To add software gathering and the server list, I need their paths (kSoftPage, kServeredPage) and their page functions SoftGatherPage and ServeredPage. Both take the AdminSettings, like the existing pages. They register through AddChannelPage so they inherit the login gate. The server page changes rows through "save" and "del" and fetches nothing remote, so its changing and remote actions must say so. The soft page uses the defaults.

For the header, I don't want a second near-copy of WriteAdminHead. I'll give it a script parameter and build the item links from it. That parameter defaults to the article page, so existing callers keep their current links unchanged. Above those links goes a fixed row of channel links: articles, software, servers, clean-up. The shared markup helpers also need to move out of the articles namespace so the soft editor can use them. A test should check that each new path requires login. It should check that the soft page's head links point at admin_SoftGather.asp, and that a default call still points at the article page.